Importing a table into the catalogue fails outright on a single accented Latin letter that Windows-1253 lacks, such as the é in "Saint-Exupéry". Users have no way to go on short of editing the file. The preview also shows each cell already cut to its field's width, so the user cannot see what would be lost or which characters will be refused. Refusals, cuts and other remarks come back as one list of sentences. The import should offer to write such letters without their accents and note every field where it did. The preview should show cells whole. Refusals, cuts and notes should be reported separately.

Today the import result carries one `messages` string list. It is capped at `kMostMessages` (100), with `moreMessages` counting the rest. It holds a refusal's reasons, or a failure's error, or a finished import's cuts, depending on the status. `fitFieldBytes` takes a bare `truncate` flag. Any character Windows-1253 cannot hold is refused, with no alternative. For the preview, `storedText` returns the cell as the field would store it: trailing blanks dropped and cut to width. A 60-letter title in a 50-wide field therefore shows as 50 letters. Nothing marks the ten that vanish, and nothing marks a character that will later refuse the import.

The need behind this is twofold. Libraries routinely catalogue foreign authors, and refusing a whole file over one é is harsh when "e" is what the catalogue can honestly hold. Writing the letter without its accent silently would be wrong, though. Every such field has to be reported so it can be checked. Once there is a third kind of outcome beside reasons and cuts, one flat list of sentences no longer serves. The dialog, the command line and the tests all need to know which kind each line is, and what was found: the character, its folded form, the lost tail.

I am moving the result to three lists of structured reasons: `refusals`, `cuts` and `notes`, plus a separate `failure` string. A plain sentence can still be refused through `ImportReason::said`. The window words each reason itself through `windowWording`, so the engine no longer decides the phrasing. Folding is opt-in through a new option beside `truncate`. It applies only to Latin letters that `cp1253::foldedLetter` maps. A Cyrillic Ж has no such form, so it stays a refusal even when folding is on. The preview is the other half. Instead of cutting, `previewField` returns the text whole, the field's width, and the unwritable characters, each once. The dialog can then state the overflow and what would be lost, and describe each bad character in the same wording the refusal would use, including its folded form where one exists.

There are edge cases in the ordering. With `truncate` on, a long cell may be cut before a later cell is refused. That cut must not appear among the refusals, and after a refusal both `cuts` and `notes` must be empty. The catalogue must be left byte-for-byte as it was. A field that is both too long and folded should yield one cut and one note. Each note and cut should keep what tests can check: the folded field text, and the lost tail in guillemets.

Callers must change with this. The dialog's `listed` helper takes reasons rather than strings and words them. The preview cell carries its problems. The command line must print refusals in its own words and never mention a cut on a refused run. Assertions that joined `messages` now report `refusals.count()`.

The tests should pin down several things. On the command line, a file with a 101-letter title, a Ж and an é, run with `--truncate`, is refused. Its error names two unwritable characters and says nothing about cutting. Through the engine, the same file with Ζ in place of Ж is refused with two reasons, and the second is an Unwritable é whose folded form is e. With folding on, the same file imports, giving one cut that lost «Α», one Folded note reading "Saint-Exupery", and the expected record bytes. The preview test should check the whole text, the width of 50, and é listed once as unwritable.